The msr-sim reader borrows the port-folder lookup, the configuration type and the hex and flag encoding from msrconfig itself. So a fault in how msrconfig encodes a record or the device flags byte would show up the same way in the simulated reader, and the tests built on it would never catch it. The simulator should speak only from the reader's side of the wire and share no code with the program. It also needs two more ways to act like a real port: starting its terminal raw with `--raw`, and leaving the configuration query with no answer at all with `--query-silent`.

Today main fills settings.PortDir from PortDirectory() in the program's port-name header. It parses --config with ParseSimConfiguration into a CMsrConfiguration, and that parser reads the hex through ConvertHexField and splits the flags byte with DecodeDeviceFlags. ConfigurationHex writes it back with EncodeDeviceFlags. The settings header pulls in the program's configuration header. So the simulator's idea of the five configuration bytes is the program's idea. A wrong bit in the flags encoding would round-trip cleanly through both and pass. The fix is to keep the configuration as the ten hex digits that travel on the wire. A string default of "41253B2B3F" says the same thing as the old struct default: custom configuration, carriage return, all tracks enabled, and the sentinels % ; + ?. The simulator can then frame and check its own records without knowing what the flags mean.

I could keep CMsrConfiguration and just reimplement the encoding locally. That would still tie the settings struct to a program type. It is also more than the reader needs, because it only ever stores these bytes and echoes them back. So the settings hold a string. Validation becomes IsSimConfiguration, which needs exactly ten hex digits of either case. The old parser accepted anything at least ten long and looked only at the first ten, so longer input is now refused with the same "--config needs ten hex digits" message. Case is not normalised in main. I expect the simulator upper-cases the configuration when it keeps or reports it, but that needs a look. SimArguments can then pass s.Configuration straight through, and UnescapeBytes switches from ConvertHexField to strtol.

For the port folder I write a local DefaultPortDir. It uses MSRCONFIG_PORT_DIR if that is set to anything non-empty. Otherwise it uses XDG_CONFIG_HOME with "/msrconfig/ports" appended, but only if that value is absolute. Failing both, it uses HOME plus "/.config/msrconfig/ports". This has to agree with where msrconfig looks first, so I still need to check it against PortDirectory's rules, or the simulator and the program will miss each other.

The two new faults go into the usage text, the option loop, the settings struct and the flags table in SimArguments, so that callers on other systems can ask for them. Tests should cover these cases. Lower-case and upper-case --config are both accepted, and nine- or eleven-character values are rejected. The port folder must follow each environment variable, including a relative XDG_CONFIG_HOME falling through to HOME. SimArguments must emit --raw and --query-silent only when they are set. A query against --query-silent must get no reply, not a NAK.